Extended tempo (#BPMxx) and stop (#STOPxx) definitions that the reader has taken into the document's tables are ignored by timing and checks. Only definitions still kept as text count. Timing should use both. A definition an edit clears should show as an undefined-tempo or undefined-stop finding.

Today KeptTimingLines describes only text. Its tempos and stops maps are filled from kept lines in mcom, and each Definition's line is an index into mcom. The reader now also stores definitions in doc.bpmDefs and doc.stopDefs, and tempo and stop objects point at those tables. So ReadKeptTimingLines has to seed its maps from the tables before it scans the kept lines. That way a kept line with the same index, read later, overrides the table entry, just as a later line in the file would. A table entry has no mcom line. Rather than make line an optional and touch every user of it, I'll add a sentinel, kTable, equal to size_t(-1), and document it on the field.

Anything that turns line into a source name or indexes mcom must skip kTable. Those uses probably still need a look. I also need to update the struct's comment to say its definitions now come from the tables too. Tests should pin two things. A chart with #BPM01 and #STOP01 checks clean. After the table entries are cleared, the check reports undefined-tempo for #00208 and undefined-stop for #00309.